In the recipe editor, the supplement panel's Add, Delete and Edit buttons currently run their handlers directly on click. Other commands in the dialog pass the common check first, which ends an open cell edit and stops when a slip is found. These three buttons should go through the same check, so that a pending edit is settled before the supplement list changes.

Right now SBAddSupplement, SBDeleteSupplement and SBEditSupplement are wired with plain connect calls from QToolButton::clicked to MItemBeilNeuClick, MItemBeilLoeschenClick and MItemBeilBearbeitenClick. A tool button takes no focus, so clicking one does not end an open cell edit. The handler then acts on the dialog while a half-typed value may still be waiting in an editor. The calc buttons in the same dialog used to handle this by calling EndOpenCellEdits themselves. The recipe command buttons, and the load and save buttons in both filter dialogs, are being moved to ConnectCheckedCommand from DialogButtons. The supplement buttons should follow that pattern rather than getting another hand-written EndOpenCellEdits lambda.

I wrap each handler in a lambda because the helper takes a button reference, the dialog reference and a callable, and clicked carries a bool argument I don't want to pass on. The file needs the DialogButtons include. A test should pin down two things. With a cell edit open and an invalid value typed, clicking Add, Delete or Edit should not run its handler. With a valid value typed, the edit should be committed first and then the command should run.